JSON container methods that take a script callback (filter with a function, map, and probably the others such as reduce, any, all and foreach) do not work today. They refuse the call with a runtime error saying the callback could not be called, and they return an empty result. Scripts cannot transform or select JSON entries with their own functions. The wanted outcome is for these methods to call the script function once per entry, with the entry's key and value, and to produce the real filtered, mapped or reduced result. The calling script should read that result once it resumes.

The JSON methods need to run a script function as a routine, possibly from native code where there is no calling VM frame. Creating a routine from a function value goes through trv_task_for_function, which calls link_routine with only the caller context. When the caller is null, link_routine falls back to the task current on this thread, but only if the thread owns the runtime and some further condition holds. If that still yields no caller, or the caller has no scope, it fails with "Cannot create routine from non-global scope routine without context." A callback started later from a completion, after the calling task has gone to the waiting list, may well have no caller at all.

The function value already carries its own scope in payload.scope, and the iteration plans to keep a copy of the callback whose scope is the calling task. So I add a third parameter to link_routine: the function value's scope, used as a last fallback. The order becomes the explicit caller, then the thread's current task, then the function's own scope. The scope and the creator are taken together from the same source. With a caller, they are caller->scope and caller->task. Otherwise both are function_scope. If the creator is still null, it defaults to the global root, which matches the old `caller->task != nullptr ? caller->task : root`. The root-unit mismatch check and the "no task block" check stay as they are, so a function scope from another unit is still rejected. I don't change the check itself, and a caller whose scope is null still fails on its own. Its scope is null, so it still errors, because I only fall back to function_scope when caller is null. That keeps the existing rule for frames that have no scope.

The iteration code also has to check a callback's parameter count before it starts a call, so it can refuse a bad callback the way prepare_start does. Rather than copy the two checks, I pull them out into a free function, trv_argument_count_problem, declared in the header. It returns the error message or null, and prepare_start uses it. The messages "Too many params." and "Not enough parameters." and their conditions stay the same. The check is `count > parameter_count`, and the minimum applies only when it is not trv_no_minimum.

Other files also change: the JSON methods gain the iteration machinery, and the old refuse_callback helpers go away. The iteration's start and run functions still need to be written around this linking. Callers of link_routine are all in this anonymous namespace, so only trv_task_for_function needs the new argument.

Tests should cover several cases. First, running a routine function from native code with no caller and no current task, which used to error, now links under the function's scope. Second, a function whose scope belongs to a different unit still gets the root-mismatch error. Third, prepare_start still reports too many and too few arguments with the same messages. Last, filter and map with a callback produce the expected entries, including for a large container.